The diagram window test file and its source drift from the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped inconsistently. A formatter check, or a later reformat, would flag or churn them. The code should match the house style with no change in behaviour.

In the test file, QClipboard sits after QLabel and QMouseEvent sits before QMenuBar. An include sorter would therefore reorder them. The readoutAt call in the mouse-readout test breaks its QPointF argument across two lines aligned under the open parenthesis. A formatter with our column limit would instead break right after readoutAt( and keep the whole QPointF expression on one continuation line. The window's source has the mirror problems. kHistoryFilter is split although it fits on one line. The DiagramWindow constructor, the setReadout lambdas, the SVG export call and the setCurrentRow guard in setChart run long or wrap differently from what the formatter produces.

I am applying exactly the formatter's layout by hand, rather than choosing my own wrapping, so a later automated pass leaves these files untouched. Nothing semantic moves. The include set is the same, and the expressions are identical token for token. The existing test still pins behaviour: the readout at the frame centre starts with "Zeit " and contains " h, Wasserbeladung " and "kg/kg atro". It should pass unchanged. No new test is needed.